Tests that rely on srec_cat, or on lrzsz's sb and rb, quietly skip when the tool is not installed, so a machine that should run them can pass without running anything. Each test checks for its tools in its own way. We want one shared check for every such test. It should still skip on a developer machine, but fail when the run demands the tools.

In this fixture, SetUpSrecCat checks whether sim::SrecCatPath() is empty and calls GTEST_SKIP with "srec_cat is not installed". The same line is repeated in the end-to-end test, the boot loader hex tests and the hex fixture tests. The YModem lrzsz fixture skips when the Find lookup for sb or rb comes back empty. The Qt firmware test goes further and skips even when hex generation fails. Because of this, a CI machine with a broken install reports skips instead of failures. A shared header, tests/sim/TestTools.h, will offer ZEL_NEEDS_TEST_TOOLS for gtest and CheckTestTools returning a ToolCheck with Missing, Required and Message for Qt. That way all the tests decide the same way whether to skip or fail.

I am putting the decision into a macro rather than a helper function. GTEST_SKIP has to return from the calling SetUp or test body, and a macro expanded there can do that. In this file, SetUpSrecCat becomes a single call to the macro. I still need to check that a skip raised inside a helper called from the fixture still stops the test that calls it. Tests should show that the test skips when the tool is missing and not required, and fails when it is required.